Nothing checks that a control takes its position and size from the loaded skin. That covers a control looked up by path, a nested control whose skin entry is malformed, a path the skin does not contain, and a modal dialog that should be centred in the skin's base size. Layout regressions could slip through unnoticed, so this behaviour needs a regression test.

A Control is built from a skin path such as "root/main_menu" and reads its layout from the process-wide skin. The skin comes from set_skin_file, set_strings_file, create_skin and set_skin_base_size. Because the skin is global, the test has to load a real skin file from the test data directory. It also has to put an empty skin back afterwards (empty skin file, then create_skin again) so later tests do not inherit it. I keep the controls and the ScreenSystem in an inner scope so they are destroyed before the skin is reset.

The cases I want to pin down are these. main_menu should have position (10,20) and size (300,200). A child "play" whose position entry has three numbers should fall back to (0,0) rather than taking a partial value. A path that is absent from the skin should give size (0,0). A DrawingScreen built on "root/main_menu" should get the skin's size. After push_modal_screen and update, it should sit centred in the 800×600 base, at (250,200). The skin data file needs these exact entries, so I have to check it exists under testsupport::data_dir() and add it if it does not. Including the test support header gives access to data_dir().